The fuzz host source still wraps two statements over two lines, a float signal assignment in the test-signal helper and the effSetChunk dispatch in SetChunk. Every other source around it follows the project's formatting style. Bring this file into line so formatter checks pass and diffs stay clean.

The rest of the sources are being moved to the project's common style: four-space indentation, opening braces on their own line for functions, and a wider line limit. In this file almost everything already matches. Two statements are still broken across lines as if the limit were narrower. One is the assignment into signal inside TestSignalFloat, which computes 0.95 times the envelope times a sine. The other is the result of Dispatch for effSetChunk inside FuzzHost::SetChunk. Both fit on one line under the wider limit, so the formatter would join them. I am fixing them by hand so that the file stays stable when the formatter runs.

Behaviour must not change. The casts, the argument order, the malloc/free handling of the copy buffer, and the FUZZ_CHECK on a result of 0 or 1 all stay exactly as they are. A separate test is not needed. The fuzz run should behave the same as before, and running the formatter over the file afterwards should make no further edits.